At the register, a manual discount typed larger than the sale is worth is kept as typed, so the sale and its stored record can name more discount than was actually taken off. A negative entry is not clearly treated as zero either. Promotions and the promotion picker also ignore variants: a beer sold as "Media" and "Piccola" does not count toward a promotion set on the beer itself. I want the discount held at what the sale can really take off, both where it is typed and where it is stored, and variants to count for their parent item.

Pricing is getting a rule that a manual discount counts only between 0 and the room left after the other deductions. That counted figure is the one shown and stored. The cart has to follow the same rule at the point where the discount is typed. Today the cart probably keeps whatever number arrives and lets pricing sort it out, so `manualDiscount()` and the snapshot can still carry the raw entry. I want `setManualDiscount` to clamp the value and hand back what it kept, so the field showing the discount can correct itself. Asking for 10 on a 4.50 tea should keep 4.50, leave a total of 0.45, and put 4.50 in the snapshot. Asking for -2 should give 0.

Clamping only at entry is not enough, because lines can go away afterwards. Suppose the discount is 12 on a 14.50 sale and the cake is then removed. The discount that pricing and the snapshot count must drop to 4.50, so the snapshot has to take its figure from the pricing result rather than from the raw entry. I also need to check that loyalty and punch-card room is measured against the counted discount and not the typed one.

For variants, the cart's `itemIds()` should include each line's `parentItemId` as well as the item's own id, so the promotion picker is offered promotions on the parent. Eligibility in pricing should match a line when either its own id or its parent's id is listed. With two Media at 5 and one Piccola at 3.50 under buy2get1 on the beer, the discount should be 3.50. The test should pin down the returned and stored values, the drop after a line is removed, the id set {10, 11, 12}, and that 3.50.